Two run-sequence tests hard-code the install log name "installActions1900-01-00_12-00-00AM.log". If the fixed timestamp in the test options changes, both tests fail even though the behaviour is fine. The expected log name should follow whatever timestamp the test options supply, so the tests check the naming rule rather than one literal date.

Today the tests WaitedRunPassesJavasStatusBackAndRemovesTheScratchDirect… and MissingJavaStillProbesAndCleansUp check that, after cleanup, only the install log is left in the scratch directory. Both spell the log name out in full, with the date "1900-01-00_12-00-00AM" baked in. The fixture already gets its options from Options(), which probably supplies that same timestamp to the code under test. So the literal repeats a value that belongs to the fixture. Those two can drift apart, for example if the default timestamp or its format is adjusted.

I will build the expected name as "installActions" + Options().timestamp + ".log" in both places. That keeps the fixed prefix and extension, which are the real contract, and takes the variable part from the fixture. I could keep a shared string constant for the whole name, but that would still duplicate the timestamp. I need to confirm that Options() returns the same timestamp the run actually uses, rather than a fresh or different instance. The assertions stay as they are: exactly one entry remains, named after the log.